Stored forms that contain an image list cannot be read back. Their class names, such as TImageList, cannot be resolved by name, because the image-list classes are never registered. At start-up, before any forms load, we need a way to make TCustomImageList, TDragImageList and TImageList creatable by name.

The image-list classes already have static class descriptors, and TImageList is declared with ZEL_CREATABLE_CLASS on top of TDragImageList. Nothing enters them into the name registry, though. A form reader that calls FindClass("TImageList") probably gets nothing back, so a form that includes an image list fails to load. I'll add a single free function, RegisterImageListClasses, in the implementation file next to the property table. It calls RegisterClass for each of the three classes, and the header gets a comment saying it runs at start-up. I prefer one explicit call over relying on static initializers, because that keeps the timing clear. Registering the custom and drag base classes as well lets a stored form name any of them.

The test should register the classes and then create a TImageList by name with a TComponent owner. It should check that the result really is a TImageList, that its Owner is that component, and that Width comes out at the default of 16, which proves the normal constructor ran. It should also check that the object inherits from TCustomImageList. The test calls registration directly. Whether calling it more than once is harmless depends on RegisterClass, and that still needs a look.